The desktop shell has a contacts permission abstraction, but QML cannot reach it, and nothing on the desktop backs it. We need a contacts store there that reads an address book file and keeps its permission in the simulator state. The interface must also let callers tell a missing phone number from an empty one, cope with an unrecognised stored permission, and say what happens to contacts read before a failure.

Today ContactsStore is a plain QObject interface. Its Authorization enum has only the four platform states. Contact::phoneNumber is a QString where an empty string means "none". The enumerate contract says nothing about partial results. To expose it on AppContext as a QML property, it needs QML_ELEMENT. It also needs QML_UNCREATABLE, because QML should never construct a platform service. When a desktop implementation reads its status from an ini file, a damaged value has no honest mapping. Collapsing it to NotDetermined or Denied would lie, so I am adding an Unknown value instead.

I am making phoneNumber a std::optional<QString>. Callers can then test for presence directly, and an absent number stays distinct from a blank one. That probably touches any existing code that reads the field. I am spelling out that contacts come in the store's order and that contacts read before a failure stay in the output list. Tests should pin the mapping of each stored string, including a garbage value and the literal "Unknown", plus numbers present versus absent.